The tray picture test lists the icon groups in Gen_vemo.dll, but numbered groups come back in "#2" notation instead of as the plain number. Numbered groups should be reported as just their number, so the test reads "MAINICON" and "2". The listing should also keep a callback form that reliably matches what EnumResourceNamesA expects, so the test builds on every target we ship.

Today IconGroupNames passes a captureless lambda to EnumResourceNamesA for RT_GROUP_ICON. For integer resources (IS_INTRESOURCE) the lambda pushes "#" plus the number. Otherwise it pushes the name. The test then expects "MAINICON" and "#2". I want numbered groups to appear as the bare number, so the "#" prefix goes and the expectation becomes "2". The named group still goes in unchanged, and so does the order the enumeration gives. The test still checks that LoadTrayPicture returns a non-null picture, so the change only affects the helper and its expected list.

While I'm here I want to move the callback out of the lambda into a free function declared BOOL CALLBACK. A captureless lambda converts to a plain function pointer with the compiler's default calling convention. Whether that conversion also matches the CALLBACK convention of ENUMRESNAMEPROCA on 32-bit builds probably depends on the compiler, and a named CALLBACK function removes the doubt. I'll build the string from the name explicitly with std::string(name), so both branches of the conditional have the same type instead of mixing a std::string with a char pointer. The vector still goes through the LONG_PTR parameter. The test should pin down the exact ordered list, one text name and one plain number, which is all this DLL has.